When the port can't be opened, hc11prog prints two errors to stderr. The first is a leftover raw line such as "CreateFile on COM0 error: 2". The second is the readable one, which gives the system's own words for the error and a hint. The raw line should go, so the user sees one clear message. The exit status stays 3.

Separately, nothing covers an argument that isn't an option. That case should end with status 1, print nothing on stdout, and show usage on stderr.

Today a failed open reports twice. The open path writes "CreateFile on <port> error: N", which is the error's number as a Win32 code. After that the run writes "<port>: <strerror>: <hint>", for example "COM0: No such file or directory: no such port: check the port number or the -d device name". The number adds nothing the second line doesn't already say, and it is misleading on non-Windows builds. I'll drop that print and keep the described message. The test for the missing COM0 port then expects only "No input file specified" followed by the described line, still with status 3. The locked-port end-to-end test also changes, so that after "No input file specified" its busy case carries just the "Device or resource busy" line. The Wine missing-port tests probably need a look too.

While I'm in the command-line tests, I want to cover stray arguments. Both an unknown flag like "-x" and a bare filename like "file.s19" should end with status 1 and print nothing to stdout apart from the banner. Stderr should contain the usage text. I'll assert on the substring "Normal operation on COM1" with gmock's HasSubstr rather than on the full usage text, so the test doesn't break whenever the usage wording changes. That means including gmock here.